The simulated sensor has no fault for a device that hangs partway through a download. The existing faults stop answering at once, unplug, or corrupt data, but none lets a block be programmed and its status confirmed before the device goes silent. I want a "hang" fault, selectable by that name and as a one-shot, where the first data DNLOAD and its status succeed and the next DNLOAD or UPLOAD goes unanswered. A lasting hang then answers nothing, while the device stays on the bus. The updater's handling of a device that stops mid-flash needs this to be testable.

Right now DfuBootloader::Dnload and Upload check registers_.stalled and return NotAnswered, which is how the stall fault keeps the device silent. WriteData programs flash and returns Done(kStateDnloadIdle). Nothing lets a block be programmed and acknowledged and only then silences the device. Striking inside WriteData would be wrong, because the block must land and the GETSTATUS after it must still be answered. So in WriteData, after flash.Program, I set a new registers_.hangPending flag when fault_ is Fault::Hang. A HangStrikes helper, called in Dnload and Upload right after the stalled check, clears the flag and returns true. That request returns Struck(NotAnswered()), so a one-shot fault is used up. For a lasting fault, registers_.stalled is set to !faultOnce_, so from then on nothing is answered, exactly as with stall. I reuse the stalled flag rather than add a second silence mechanism. Status requests between the block and the next transfer are not touched, since only the transfer handlers check the flag.

Elsewhere: the Fault enum and its name table get Hang and "hang". DfuRegisters gets hangPending, and it goes into operator==. ReplaceFault clears it alongside stalled. State persistence stores it as dfu_hang_pending. It is optional there so older saved states still load, and I'll fold the existing boolean fields into one helper. The test runs both lasting and one-shot. It checks that the block is programmed, that status is OK, that the next command fails, that GetState answers only in the one-shot case, and that the device stays on the bus.